In the PDF song window, stepping back to a song just played waits for the document to reopen and its pages to render again. Only the current and next songs stay warm, and the previous-song slot simply holds whatever was shown last, not the song a step back would really show. Going back to the previous song, or to one of the last few shown, should display its opening pages at once.

Today refreshPiece sets prevPath_ to the old curPath_ before overwriting it. So prevPath_ tracks the last thing displayed, not piecePrev(), and it never clears when the current path is empty. keepOnly then receives only curPath_, nextPath_ and prevPath_, so any song two steps back is dropped along with its images. renderAhead prefetches first pages only for nextPath_.

I want prevPath_ to come from piecePrev(), or be empty when that is null or equal to pieceCour(). I'll also keep a short list of the recently shown paths, the current one last, deduplicated and capped at four entries. Everything in that list, plus cur, next and prev, goes into the keep set. renderAhead needs fileKind, which is currently a file-static function, so it becomes a static member that the opening-pages lambda can use on both next and prev. documentReady should also call renderAhead for prevPath_.

In the renderer, the open-ahead path has to queue behind visible work. Its image limit also has to grow in count and gain a byte bound so that keeping more songs stays bounded, and kMaxDocuments must stay at least as large as the keep set. Tests should check two things. First, stepping back lands on a prefetched image, counted as a hit in stats. Second, after five or more songs the oldest one is evicted while the last four remain.